The rescale comparison in the benchmark file is lopsided. The Qt smooth-scaling baseline throws away each scaled image right after producing it, so the allocator hands the same memory back on the next call. A real deck does not work that way: it keeps all 57 scaled cards alive until the next resize. Please add a baseline that holds the results the way a deck does, alongside the existing one. That way Deck::Resize is judged against a fair reference that includes realistic allocation and cache costs.

Today BM_DeckResize_BaselineQtSmooth builds 57 QImage copies from the fixture's bitmaps. Each iteration then calls scaled(w, h, IgnoreAspectRatio, SmoothTransformation) on every one, touches constBits through DoNotOptimize, and lets the result go out of scope at once. Because each scaled image is freed before the next is made, the allocator most likely recycles one buffer, and that buffer stays warm in cache. Deck::Resize has to produce and keep 57 distinct images, so the comparison probably flatters Qt by leaving out the cost of fresh allocations and the larger working set.

I don't want to replace the existing baseline, because it still shows the pure scaling cost, which is useful. I'll move the body into a helper, ScaleWithQt(state, bool keep), and register two benchmarks over it: the old name with keep false, and BM_DeckResize_BaselineQtSmoothKept with keep true. Both keep the same Args pairs, 88x130 and 154x228, in milliseconds. With keep set, each scaled image is moved into a vector declared outside the timing loop. That vector is cleared at the start of each iteration, so the previous round's 57 images live until the next round begins, just as a deck holds its cards until it is resized again. The clear, and the freeing it triggers, happen inside the timed region. That is deliberate, since a deck also pays to release its old cards. With keep false the vector stays empty and clear costs almost nothing, so the old benchmark's numbers should barely move. Moving the QImage into the vector avoids a copy and keeps the shared-data handling out of the measurement.

I'll add a line to the header comment that describes both variants of the rescale benchmark. No test is needed beyond the benchmark registering and running at both sizes.